A workspace file whose line ends were converted twice (each CR LF becoming CR CR LF) does not load cleanly. On quitting and saving, the application can then write the partial tree over that file, with no backup copy and no warning. Such a file should be treated like any other damaged workspace: it is copied aside before being overwritten, and the user is told where the copy is.

LoadWorkspaceFile runs LoadWorkspace inside FModel->Reset. The only guard is the try/catch around FormCreate in the constructor. If the load throws, which a doubled CR probably causes, the error is reported but FLoadResult never marks the content as lost. At quit the save path therefore treats the tree as complete and overwrites the file with no copy. That is the gap: an exception bypasses the LostContent bookkeeping that damaged files already rely on. I'll wrap the reset in RunGuarded. If it returns false, I set FLoadResult.LostContent and return, because whatever stopped the load, the file holds more than the tree does. Making the loader itself accept CR CR LF would fix only this one input. Guarding the call covers every failure during load. RunGuarded also replaces the hand-written try/catch blocks in the constructor and closeEvent. A Guarded helper lets slots such as TreeChange and the help actions report their errors through the same path. The destructor should also delete the column view, the editor and the model before the records they read.

The test writes ExampleWorkspace with every CR LF turned into CR CR LF, starts, quits through OkBtn, and checks three things. The "n'avait pas pu être lu en entier" message appears exactly once. The last message ends with the path of tree.copie-1.dat. That copy holds the converted bytes unchanged.